Two things in the main window test suite need covering. In the About box, the note that points the user to the web site appears even when no release-list address has been entered, so it points at nothing, and nothing tells the user how to set one. It should stay hidden until there is an address, with a short explanation in its place. Separately, the rename window stays open after the passes are computed for the station, leaving a stale editor on screen. It should close then.

The About box test already checks the empty state: the release-address field is blank, the new-release button is disabled, and the LabelUrl3 link is hidden. It also checks the filled state, where typing the test server's versions address makes the link visible and its Url() the server root. The note label, LabelNote, is probably shown no matter whether an address exists. I want it to follow the same rule as the link. With no address it is hidden and a separate label explaining how to set one is visible. Once an address is typed, the two swap. The explanatory label is one that the About box code still has to gain. I need to confirm the visibility update runs on each keystroke, the same way LabelUrl3's does, so the swap happens while typing and not only when the box opens.

In the test I assert both states in the existing places: right after opening, and right after keyClicks into the address field. That way a regression in either direction is caught, and I rely on no separate refresh.

For the rename window, the present flow probably leaves the TFormRename held by webLink() visible when the location is confirmed and the pass table appears. I add a test that starts the window, enters the station, and selects "ISS (ZARYA)". It then opens the rename window through the MenuRename action and checks that the window is visible. Next it clicks BitBtn_OK_Location. It then requires that passTableShown() is true and that the rename window is no longer visible. The assertions run synchronously after the click, so the hide must happen during that same pass computation and not on a later timer. I still need to look at where TForm1 computes passes, to find the right place to hide the rename window.